The SVG plan draws each point's name at a fixed spot, so in crowded areas names run over one another and over neighbouring points, and the plan becomes hard to read. Names should go where they fit, trying a few spots around each point and leaving a name out when none is clear, so that no two drawn names overlap.

The grid over the page already maps a position to a cell through Cell, clamping it to the page, and keeps a taken_ flag per cell with columns_ per row. It only answers for single positions, though. A name is a box with a width from its drawn length, so placement needs two things: a check that every cell the box touches is free, and a way to claim those cells once a place is chosen. I find the cells of the two corners, split each into row and column, and visit the rectangle between them. Free stops at the first taken cell. Take always carries on, so it marks every cell.

Judging by cells is deliberately coarse. Two boxes that share a cell count as overlapping even when their ink does not touch, but boxes whose cells are apart can never overlap, and that guarantee is the one the labels need. Corners off the page clamp to edge cells, so a box past the margin still claims the border cells. Tests should pin down that a taken box blocks any box sharing a cell with it, that a box in separate cells stays free, and that an off-page box is clamped to the edge cells.